Opening a picture whose small header claims an enormous width and height makes the raster loader try to allocate memory for the full picture, which can mean gigabytes. Such a picture should be treated as unreadable (a null picture, so callers fall back to the error picture) before anything is allocated. A log line naming the file should explain why.

Today DecodeRaster wraps the bytes in a QBuffer, turns off auto-transform and calls reader.read straight away. Nothing looks at the dimensions first, so Qt allocates whatever the header claims. The header now sets a single pixel budget, kMaxPicturePixels, with WithinPixelBudget, and the PDF writer's JPEG decoder checks the same budget. I want the loader to honour it too. Qt's own allocation limit is counted in megabytes and depends on the pixel format, so it would not match the shared budget. I ask the reader for size() instead, which comes from the header without decoding. If that size is beyond the budget, I warn and return a null image. WithinPixelBudget divides rather than multiplies, so a huge claimed width cannot overflow. It also refuses a zero side.

If the format reports no size, size() is invalid and I let the read go ahead as before. The warning needs the file name, so DecodeRaster takes fileName and the constructor passes it in. The metafile branch returns before this point and is not touched. A test should load a raster file whose header claims dimensions past the budget and expect a null picture, or the error picture through LoadPictureOrError. Ordinary pictures must still load.